Two test files each carry their own copy of the code that runs a program through the shell, reads everything it writes to the pipe and turns the wait status into an exit code. The copies are identical, and any fix to one has to be made by hand in the other. The process tests for the classify program and the map process tests should run commands through one shared helper. Their behaviour should not change: the same exit codes, the same captured output and the same handling of standard error.

At present the process test for the classify program defines a local `Shell` struct that holds a code and an output string. Its `program` function builds a command string that quotes `MORVIK_CLASSIFY` and puts `2>&1` before the caller's arguments. It calls `popen`, reads the output in 4096-byte chunks with `fread`, and calls `pclose`. The code becomes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise; if `popen` fails, the code also stays at -1. The `MapProcess` fixture in the map tests has the same loop almost word for word. The only difference is that it sends standard error to a file and reads that file back afterwards.

Because both tests do exactly the same popen-and-read work, I want a single `runcommand` in a shared test header, `command.h`. It takes the full command string and returns a `CommandRun` with `code` and `out`. I do not want a more general helper that also collects stderr. The two callers handle stderr differently: this test merges it into stdout so it can compare the combined text, and the map test redirects it to a file. Putting the redirection into the command string keeps the helper small and lets each caller choose. With that in place, `program` shrinks to a single line. It keeps the comment explaining that stderr joins the pipe before the arguments' own redirections, which matters for the `/dev/full` case. There, `> /dev/full` applies to stdout only after stderr has already been duplicated onto the pipe, so the "Problem saving data" message still gets captured.

Some edge cases have to be kept. A failed `popen` should still give code -1 and empty output. A process killed by a signal should still give -1. The output should be read in full even when it is larger than one buffer. The local variables change type from `Shell` to `CommandRun`, and `<cstdio>` and `<sys/wait.h>` no longer belong in this file. The map test builds its `Process` from `run.code` and `run.out` and still reads stderr from its file.

No test is added, because the existing tests already fix the behaviour. `ClassesAFileAsRunDoes` compares shell output with the in-process `invoke`. `ReadsStandardInput` checks the report prefix. `ExitCodesReachTheShell` checks `EXIT_UNREADABLE`, `EXIT_USAGE`, `EXIT_REFUSED` and `EXIT_UNWRITABLE`, along with the exact stderr text. These tests should pass unchanged.